Only the 5.01 reader can hand each insured person ("ПерсСвСтрахЛиц") over as it is read and drop it from the list. The 5.02 and 5.05/5.06 calculations still keep every person in memory until the whole document is loaded. On large later-format reports this uses far more memory than it needs to. The later-format protocol also keeps a year-to-date record for every person at once, which takes even more room than the persons themselves. Later formats should stream their persons the same way 5.01 does. The messages and protocols they produce must stay the same.

Today this 5.01 file keeps its own machinery. A thread_local pointer `currentHandOff` is set by the `TRSV501PersonHandOff` constructor and put back to `outer_` in its destructor. `RestartHandOff()` is called at the start of both `TRSV501RaschetSV::Load` and `TRSV501Document::Load`. The `LoadPerson` helper calls `LoadIntoSlot` and then pops the person off `ПерсСвСтрахЛиц` when the living hand-off's `Taken` accepts it. None of this is tied to 5.01 except the person type. That is why the 5.02 and 5.05 calculations, which use plain `Child<&T::ПерсСвСтрахЛиц>`, cannot take part.

I am moving this into a generic `PersonHandOff<Person>` in a common header. The 5.01 header becomes just an alias, so callers that name `TRSV501PersonHandOff` keep working. This file then uses only `TRSV501PersonHandOff::RestartCurrent()` and a `HandedChild<&T::ПерсСвСтрахЛиц>` child field that does the load-then-maybe-pop step. The 5.02 and 5.05/5.06 loaders get the same two calls, using the 5.02 hand-off for both since they share a person type. I could copy `LoadPerson` into each format, but that would triple the thread_local logic, so I am not doing that. One behaviour needs care: a restart must fire whenever a document or calculation is read again. In 5.01 it fires at the top of each `Load`, before `Clear()`, and the new loaders should keep that order.

The protocol side changes with this. `TRSVLaterProt` should stop building `yearToDate_` up front and instead compute `YearToDateOf(i)` for each index into `Persons()` when asked. The HTML and sheet writers loop over indices, check `shown` first, and skip people with empty `Months`. The numbering must still count every person. Tests should check three things. First, persons taken by a hand-off leave the list and refused ones stay. Second, a nested hand-off restores the outer one. Third, reloading a document triggers restart. A test should also confirm that the year-to-date output matches what it was before.